When a database operation fails, the user gets only SQLite's English diagnostic. That means little to them. Common causes such as a read-only file or a full disk should come with a Chinese explanation of what happened and what to do, followed by the driver's own text.

Every caller passes `LastError()` straight into `ShowDatabaseError`, so a read-only ledger or a full disk shows only the raw English driver text. I am putting the classification and the explanation in one place in the store layer, a classify function and a detail function, and having the windows pass their diagnostic through the detail function. The alternative is to key off SQLite result codes at each call site, but that would spread the same logic across every window, and the connection hands out a text diagnostic anyway. So the classifier reads that text.

The test I am adding to this file cannot produce a read-only or full disk on every machine, since root can write any file. Instead it builds diagnostics in the `[SQLite]… (1)` form from `sqlite3_errstr` for `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_MISMATCH`. It checks that each maps to `ReadOnly`, `DiskFull` and `Other`. It also checks that the detail differs from the raw diagnostic exactly when the cause is a known one. This ties the matching to SQLite's own wording and not to guessed strings.